Several facts about group lengths are written out in more than one place, and the copies can drift apart. The four length measures are listed once where the target is built and again where their z-scores are summed. What decides the lengths is restated field by field in the search. The "set-up without map" text is made by cutting a full set-up's text at its "W = " line, both in the design code and in a test. A few small helpers also repeat a condition or do a check that cannot fire. Each fact should have one source. Behaviour and output must stay exactly as they are.

The design code needs the lengths of a block's groups apart from the units. To get them, `blockLengths` copies the set-up, renders its full text with an empty map and phantoms file, and erases everything from the first "W = ". That works only because the highest-integer line happens to come right after the chaos parameters and before MAP and PHNTM. A test in the design suite does the same cut. I would rather split the set-up text in two: one part holds the block range, sizes, average range and X1..X3 lines, and the full text is that part plus the W, MAP and PHNTM lines. Then the full text stays byte for byte what it was, and the sizes-only text is exactly the prefix that the cut used to leave. `blockLengths` and the test can both use that part directly, with no copy and no dependence on a marker string.

The length measure names are a similar case. `designFromTarget` builds the windowed target from a literal list "len_mean", "len_sd", "len_ac", "len_dist". The fit code's `lengthsPart` sums the squares of "z_len_mean" and the other three. I plan to define the list once, as a static vector behind a function in the design code. `lengthsPart` then loops over it and adds the "z_" prefix. Because the order and names stay the same, the target and the summed fields are unchanged. Someone should still check that the sweep rows keep naming those columns with that prefix.

In the search, `sameLengths` and `takeLengths` each list the fields that decide lengths: sizes, average range, K2, X2, K3, X3. A `std::tie` over those fields, in a const and a non-const version, gives comparison and assignment from one list. It also documents in the header why K1, map, units and scan controls are left out. I considered keeping the two helpers and adding a comment, but a tuple makes it hard for the two lists to disagree.

Two small cleanups come with this. In `trimmedShares`, the test of whether size s is on the thinned side appears once in the summing loop and again in the scaling loop. A lambda that captures `tooLong` and `mean` keeps the two from diverging, and the comparisons stay `>=` when too long and `<=` otherwise. In `closestSizeChoices`, after the stable sort by error, a loop skips choices whose sizes and K2 match one already kept and stops at `count`. As I read the loop that builds `choices`, the highest size is always kept active and each K2 yields one choice, so no two entries share both sizes and K2. I need to confirm this before I rely on it. If it holds, truncating the sorted vector to `count` keeps the same entries in the same order, since the sort is stable. I will write that invariant in a comment so that a later change to the construction loop does not quietly bring duplicates back.

As for edge cases, if `choices` is already no longer than `count`, the truncation does nothing, as the old loop did. In `trimmedShares`, the guards on `factor` and `keptShare` are untouched. The old erase would have thrown on a text without "W = ", and that failure mode now goes away.

The existing test that a block's lengths do not depend on its units should keep passing, now using the sizes-only text. It pins down that lengths without units match lengths with units, that changing K1, X1 and the scan controls changes nothing, and that changing X3 does change the lengths. A useful extra check is that the full set-up text begins with the sizes-only text and continues with the "W = " line, which fixes the equivalence the refactor depends on.